The About box speaks in developer jargon: "Presentation: SDL on dummy with the "software" renderer; whole frames composed in software". A player cannot make sense of it, and it wrongly suggests the two modes differ in what gets redrawn. It should say plainly what draws the picture and whether a graphics card is needed, mention -dd only where it changes something, and then name the window system.

Separately, bad .chain, .pragma and #include lines still pop up an error box in the middle of play. They should do what other failing lines do: write one line to standard error and the log, do nothing, and let the game go on.

Today the About box puts "Presentation: " in front of whatever the render device's PresentationName returns. The window device builds that text from the SDL video driver, the quoted renderer name and a composition phrase. The phrase is "whole frames composed in software" by default and "changed areas composed in software (-dd)" with -dd. As I understand the device, neither mode asks for a graphics card, and both redraw only what changed. They differ only in where the processor draws. So the default wording is misleading as well as opaque. I am rewriting the text as one sentence a player can follow. "Your computer's processor draws the picture" is followed by either " (no graphics card is needed)" or " straight into the window (-dd)", then ", and only the parts that change are drawn again." The window system goes last.

I am dropping the renderer name and the "Presentation: " label rather than translating them. "software" in quotes tells a player nothing. The driver stays because it helps when someone reports a problem. I am also rewording the fallbacks: the no-output case, the compose-only device and the case with no device at all now read as sentences too. The ProgramTest for About needs its expected string rebuilt from those same pieces. Under the dummy driver it must end with "Window system: dummy.", and the existing check that "Direct" never appears should stay.

The second part concerns script errors. CommandBase::ReportError sends a located message to the pool's error box, which puts a box in front of the player. ReportIgnoredLine writes "Script error: …; the line does nothing" to the log and to standard error. The other do-nothing lines, .if and .set, already take that second path. A missing .chain name, a missing .pragma mode, an unopenable include or an include loop still raise the box. Yet in each case the line just does nothing and the script goes on. I am removing ReportError and sending its callers through ReportIgnoredLine, so the box is only for errors that really stop something.

I am moving the callers rather than keeping ReportError with a quieter target because two names for the same behaviour would invite the box to come back. The 255-character cut that ReportError did is still needed. Locate already writes into a buffer of kErrorTextSize, so a long script word truncates before the "; the line does nothing" suffix is added. The CommandBase unit test should pin that. It should also check that a prototype statement outside a pool reports nowhere, and Locate's comment about the buffer should say a log line keeps the first part rather than the box. The script-errors suite can drop its box column and assert that no box is raised in any case.

For the program-level test I am extending the test script with a bare .chain, a bare .pragma, "#include missing.sc" and "#include test.sc", on lines 6 through 9. The last one is a file including itself, which should report "include loop test.sc -> test.sc". Line numbers must keep counting across the new lines. Each message must appear exactly once in standard error and exactly once in the log. Counting each place such as "test.sc line 8 (#include)" exactly once in standard error shows that no box repeated the text. That is the real proof that these errors no longer interrupt the player.

One edge case needs a look. A self-include detected as a loop must still let the outer script reach its .end. The caller of include handling should also still be checked, so it does not depend on the old box return path.